When a connection to the reader ends, the worker cannot say why in a form the window can report. Today the worker decides whether the device vanished by matching raw error numbers itself: EIO, ENODEV and the port's own "not found" code. A failed open, a port held by another program, an unplugged reader and a silent reader all look alike to the operator. The port should classify its own failures, saying whether it is busy, timed out, or the device is gone, so the window can show a clear reason.

Right now the worker carries a helper, IsPortGone, that compares LastErrorCode against EIO, ENODEV and kErrPortNotFound. It also has to know that the port's "closed" code shares ENXIO's number but is not a hang-up. That knowledge about the port's internal codes sits in the wrong place. I'd rather the port answer the question itself. It should offer a DeviceGone query, plus a LastCondition giving a classified state such as Busy, NotFound, Gone or TimedOut. The worker can then map an open failure to a reason: busy, not found (which also covers gone), or a generic failure. When GetDevInfo fails on an open port, the reason is the device being gone or no version answer. An exception ends the run as either a device loss or a general failure. Its NotePortFailure and WriteRead checks switch to DeviceGone, and the errno include goes away.

Keeping the raw-code checks in the worker and adding more cases there is the obvious alternative. It would spread errno semantics further. The port already owns those codes.

The port tests need to pin down the classification. A second open refused with EBUSY must report the Busy condition and must not count as device gone. A hung-up pty must read as gone after a failed read, write and purge. ClearError must reset DeviceGone to false, so a stale flag cannot leak into the next check. A write that gives up with ETIMEDOUT must report TimedOut. The window tests cover the messages shown for each end reason.